Blocker() and InputKind() each build their application-wide event filter by repeating the same lazy-creation code: create on first use, parent it to the application, install it. Any fix to that sequence has to be made twice. The two accessors should share one body and keep their current behaviour.

Blocker() and InputKind() both keep a function-local static QPointer. When it is null and qApp exists, they create the filter, set qApp as its parent, install it with qApp->installEventFilter, and return the pointer. The two differ only in the class, CInputBlocker or CInputKindTracker. I want a function template in the anonymous namespace, parameterized on the filter type, with the static QPointer inside it. Each instantiation then gets its own static, so each filter is still created once, separately. Both existing functions stay as thin wrappers, so callers do not change.

I prefer a template to a base class or a registry, because the filters share nothing but this setup. The edge cases stay as they are. Without qApp the result is null. If qApp destroys the filter, the QPointer goes null and a later call creates a new one. A test should check that repeated calls return the same object, and that both filters are installed and work independently.